When the Tiny Tafel is kept in UTF-8, the submitter header screens show its text wrongly. The values in brackets on the edit prompts (name, street, city/state/zip, phone, comment) and the header confirmation block are written as raw CP437 bytes. Any accented or non-Latin character in a UTF-8 Tafel therefore turns into several garbage glyphs on screen. These values should appear as the characters they really are, the same way other Tafel text is meant to appear. A CP437 Tafel should look exactly as it does today.

Right now `HeaderEdit` builds each prompt by gluing the question, the stored value and the closing bracket into one string. It hands that string to `program.console.WriteLine`, which treats every byte as CP437. `HeaderConfirmation` does the same for the name, street, city line, phone and the "COMMENT (" line. The stored submitter fields come from the Tafel. When `program.tinyTafelInUtf8` is set they hold UTF-8, so a multi-byte character is drawn as two to four CP437 glyphs. The cause is that Tafel-kept text is sent down the CP437 path.

The other pieces now exist. The console gains `WriteUtf8`, and the Tafel text module gains `TafelWrite` and `TafelWriteLine`. Those choose UTF-8 decoding through `TafelLine` when the Tafel is UTF-8, and plain `Write` otherwise. The review and surname-scan code switches to them for surnames. In this file, I can't just pass the whole concatenated prompt through `TafelWrite`. The question text is program text, not Tafel text, and it should stay on the CP437 path. So only the value itself should be Tafel-written. The question goes out with `console.Write` and the ")" with `WriteLine`, which also supplies the line break.

Five prompts and the comment line all share the same question-value-bracket shape. So I'll add a small local helper, `ShowValue`, that writes the question, then the value, then the bracket. The confirmation's plain lines become `TafelWriteLine`. `CityLine` still joins city, state and zip with ", ". Since the separator is ASCII, running the whole joined string through the Tafel path is harmless. The comment loop keeps its 37-byte `answer.size()` check untouched. Whether that should count characters with `TafelLineLength` is a separate question I'm leaving alone here.

Edge cases. An empty value should still print "question ()" on one line, which the helper does. In a UTF-8 Tafel, a value with a byte that forms no UTF-8 sequence should read as CP437, the way `TafelLine` repairs it, not show as U+FFFD. Wide characters take two cells. If a value runs past column 80, the screen wraps as `ScreenWriteUtf8` describes. I should check that nothing else in the file still writes submitter fields through `WriteLine`. I should also check that the Tafel text header is already included here.

Tests should cover three things. First, with a UTF-8 Tafel, a submitter name containing an accented letter appears on the edit prompt and in the confirmation as one cell holding that letter, inside the brackets. Second, with a CP437 Tafel, the screen is byte-for-byte as before. Third, a stray invalid byte in a UTF-8 value shows as its CP437 glyph, and the prompt text around it is unchanged.